The lot window shows only the count of the running lot. Operators want live line figures for the current lot at their station: drivers done, first-pass rate, failures, lot rate and a plot. These figures should come from the records store after each driver is stored, and they must not stall the records writer while the store is down.

RecordsQueue today owns a RecordsWriter that lives on its own thread. Calls reach it through queued invokeMethod, as with enqueue and check, and its answers come back as signals that the queue forwards: checked, failed, recovered, stored. The GUI needs a lot's records, and the writer is about to gain readLot and a lotRead signal. So the queue needs a matching readLot that posts to the writer the same way check does, plus a forwarded lotRead. I don't want the GUI touching the store directly. Going through the writer's thread keeps the read ordered behind any enqueue posted before it, so a read requested right after a record waits until that record has been handled. The signal carries a QVector<ProductionRecord> across threads, which means I also register that metatype next to ProductionRecord's registration. Otherwise the queued connection fails at runtime.

A test should pin down that after a lot of three drivers the metrics eventually show three drivers. That proves the read is queued behind the enqueues and the answer is forwarded across the thread.